When a window is resized from code before the event loop has run, for example with view/no-wait followed by setting win/size, a to-image capture of it comes out wrong. It draws the old, unallocated window blank, and GTK emits warnings. The capture should show the window at its new size, fully laid out, even though the loop has not yet passed the display server's answer.

Today pixel_size only checks that the widget is realized and then reads gtk_widget_get_allocated_width and height. A size given to the window from code is not allocated by GTK until the loop processes the display server's configure reply. Resizes queued inside the window also wait for the loop. So a capture taken right after win/size reads a stale allocation and paints an unlaid-out window. I can't simply pump the loop here, because that would dispatch into the language in the middle of to-image. Instead I lay out what is pending directly. I take the toplevel, and if it is a realized GtkWindow I call gtk_container_check_resize. That flushes queued resizes and asks the server for the changed size. Then I read the GDK window's geometry and size_allocate the toplevel to it.

A window manager may not have granted the new size yet. In that case the geometry is the old one and the window stays as it is, which is the honest answer. If the geometry reports a zero or negative size, I skip the allocation. A non-window toplevel, or an unrealized one, is left alone. The test should capture a window resized to 300x200 before the loop ran and check that its size is 300x200, that a pixel in the base still has the base's colour, that a pixel outside it has the background, and that no errors appear.